Deep walls and fill ground are drawn with the same flat chip all the way through, so every thick block of ground looks stamped and featureless. The generated floors should shade ground darker the further it lies from open air. Walls then read as solid mass, and edges stay clear.

Right now WriteFloors compiles each floor's text into a MapFileData with CompileFloorText. It serialises that straight away with WriteMapFile and writes the .map file. The chip layer keeps exactly what the text put there, so wall (chip 1) and earth (chip 5) use one look however far they are from anything open. The art side is gaining darker ground chips (8..27), with joints placed per cell, but nothing on a floor refers to them yet.

The natural spot is after compilation succeeds and before serialisation, so I call ShadeGroundDepth(data) there. It measures each cell's distance from non-plain ground and swaps in the matching deep chip. It also fills in the chip table for those chips. Doing this here keeps the floor texts and the compiler unchanged, and every floor gets the same treatment. Cells at level 1 keep their authored chip. A test should check that edge ground is unchanged, that interior cells get deeper levels, and that a failed compile still returns before any shading happens.